Three plugin test suites (VST 2.4, VST3 and AAX) each check which symbols the built library exports, and each does it differently. The AAX test only probes a short list of names, so a stray extra export would pass unnoticed. All three formats should check their exact export set the same way.

In this VST 2.4 host test, LibraryExportsOnlyItsTwoEntryPoints runs `nm -D --defined-only` through popen. It parses each line with sscanf into address, type and name, and asserts that pclose returns 0. The VST3 test has its own definedDynamicSymbols, which takes the last space-separated field and ignores the exit status. The AAX test only dlsyms seven expected names and three forbidden ones, so it cannot catch an unexpected export. I'll move the lookup into one shared zubtest::definedDynamicSymbols in a common header, include it in all three test files, and delete the local copies.

The VST 2.4 test then compares the set directly against {"VSTPluginMain", "main"}. One thing changes here: the test no longer asserts on pclose or on a null pipe itself. That means the shared helper should fail loudly when nm is missing or the path is wrong, and not quietly return an empty set. It also has to cope with AAX bundle paths that contain spaces, and it needs a look at how it handles nm's line parsing.